The job context's folder paths (work folder, library folder, program folder, job name, parameters) are public fields that any code can assign directly. The context is being turned into a type that owns its state behind accessors. This test helper still reads and writes those fields and will stop compiling. It needs to follow the new interface and keep behaving as before.

This test fixture, `Lavoro`, builds a temporary job. It assigns `contesto.cartellaLavoro` and `contesto.cartellaLibreria` straight from the temp dir's path, creates both folders with `QDir().mkpath`, and builds file paths by concatenating onto the raw fields in `copia()` and `libreria()`. The context type is moving to setters and getters: `impostaCartellaLavoro`/`cartellaLavoro()`, `impostaCartellaLibreria`/`cartellaLibreria()`, and likewise for the program folder, job name and parameters. Once that happens, field access here no longer compiles. So I switch the writes to the setters and the reads to the getters.

I keep the trailing slashes in the paths, because `copia()` and `libreria()` still append names directly. I keep the order too: set the folders first, then mkpath what the getters return. The other test fixtures change the same way. Where they modify a single parameter, they copy `parametri()`, edit it and pass it back, though this file doesn't touch parameters. The tests that use this fixture should pass unchanged. That shows the getters return exactly what was set, slash included.